When `send` cannot open its job file, the JSON result still reports a position of 0, 0, 0, even though the machine was never asked where it stands. An empty job file is also not refused up front. It should be rejected with exit code 1 and a plain "not started" message, before the machine is touched. That way no move or misleading report ever comes from a job that holds nothing.

Today the send outcome always carries x, y and z. A run that fails before talking to the machine, such as one whose job file is missing, therefore prints a position of zeros that nobody measured. I want the outcome's position to be optional. It is set only when the machine was really asked, so the JSON ends right after the result in that case. Callers that read the position, such as the control end-to-end tests, must first check that it is present. The record check on the job file currently yields only a problem text, and an empty file passes as "ok". I keep that, because an empty file is well formed. I also have the check return the count of whole records it found, so `send` can refuse a count of 0 before it opens the link.

The test for the empty job should pin the exact human-readable line, "0 records in … s: not started: the job holds 0 records, the machine starts one from 17 on". The elapsed time is taken from the output, since it varies. The test should also confirm that `--trace` leaves an empty file, which proves the machine was never sent anything. The missing-file test should expect no position field at all.